Two problems with display records. A long, honest movie template can be refused for holding too many display states, even though its file is as long as its states. Separately, a move that leaves a depth's state unchanged but brings new clip actions gets dropped, so the frames after it still show the old actions. Both should load correctly.

Right now FTimelineElement::ApplyPlace drops a placement when the last record before the frame has a character and SameState matches. That skip is there so packed moves of still depths don't fill the timeline. But SameState compares clip actions only by their shape, meaning events and length. So a move bringing actions of the same events and length but different records is lost. I'll keep the skip only when the tag has no clipActions. Comparing the actions record by record instead would be deeper and slower, and a move carrying actions is rare.

The refusal text also needs to report whichever limit applied. DisplayRecordsRefusal takes the limit as a parameter. Its header default of kMaxMovieDisplayRecords keeps existing callers working. The loader sets the limit to the larger of that constant and the file's byte length, and sprites inherit it.

Tests should pin two things. A same-position move with other action records shows its actions on later frames. A packed body past the floor is refused, while an unpacked file as long as its states loads.